Every time the command-line search looks inside documents or archives, it extracts their text again, even when the files have not changed since the last run. On large folders of PDFs, office files and archives, repeated searches are slow. The CLI should keep the extracted text in a private per-user cache and reuse it for unchanged files, giving the same answers as without the cache. Users need a `--no-index` option to search without the cache and an `--index-clear` option to empty it, either before a search or on its own.

Today ReadFolder builds the criteria, calls PrepareContent(criteria), and runs the content check. Each document or archive is handed to the reader of documents or the helper processes, and its text is extracted from scratch. Nothing is kept between runs, so a second search of the same folder costs as much as the first. The engine side is being given a place for a TextStore: PrepareContent and PrepareExtraction take an optional shared index, and Extraction holds it. The CLI's job is to open the store, pass it in, and close it out cleanly.

I open the store only when it could help. That means useIndex is set, the criteria have a content test, and they look into documents or archives. This mirrors the test PrepareExtraction already uses to decide whether it returns anything. A name-only search should not touch the cache folder at all. The store holds three descriptors for the whole run: the database and its two journal files. A process with a low RLIMIT_NOFILE could then run short while the workers open files. So if getrlimit reports a soft limit below 64, I skip the index and read the files directly. If getrlimit fails, I keep the index. TextStore::Open reports through a notice string, for example when a store cannot be used or was set aside. I print that notice once and carry on, with or without a store, because the index is an optimisation and must never stop a search.

After run.Finish I flush the index and print any notices it gathered while workers used it. The flush happens before the sink is flushed, so cache writes happen even when output later fails. I pass the index into PrepareContent as the third argument with empty readers. The readers default is the same as before, so the reading path does not change.

Clearing is handled in RunCli before the try block. If ClearStore fails, the user asked for something that did not happen, so that is an error exit. When --index-clear comes without a folder and without --load-list, the clear is the whole job and I return kExitFound. The parser side has to agree. --index-clear alone must not fail with "missing FOLDER", and it must not count as a walk option, so it also combines with --load-list. --load-list's rules about other options probably still need a look for how they treat --index-clear. The usage text describes both flags and where the cache lives.

Tests should pin down the following. With and without --no-index, a content search over documents gives identical output. A name-only search never creates the cache folder. --index-clear alone exits 0 and leaves an empty store, and --index-clear with a folder clears first and then searches. A failing clear exits with an error. Store notices reach stderr once, and the search still completes when the store cannot be opened. Lowering RLIMIT_NOFILE below 64 makes the run skip the index.